Users on a standard 24-row terminal are told their window is too small, even though the pages leave the bottom screen row empty. The size notice should only ask for the full row count when the bottom row actually shows something. Otherwise it should accept one row fewer.

Today the size notice asks for Size(ScreenColumns, ScreenRows) no matter what the screen holds. The failure message "row 25 shows something" suggests ScreenRows is 25. Our pages are drawn over rows 1..24, so the last row is usually empty and a 24-row terminal could show everything. I want the Screen type to answer whether a row shows anything. Checking for zero bytes is not enough: a cell is invisible when its glyph is 0, space or 255 and its background bits (Attr & 0x70) are black. Foreground, intensity and blink change nothing on a blank glyph, so they must not count. I'll add a constexpr ShowsNothing per cell and a RowShowsNothing(screen, row) that uses the same 1-based row as At.

Next, SizeNoticeLines takes a rowsNeeded argument, and a RowsNeeded(screen) helper returns ScreenRows - 1 when the bottom row is blank and ScreenRows otherwise. Callers need a look so they pass the real screen. For tests, I'll add a BottomRowBlank assertion that prints the whole screen framed when it fails. It should pin down that pages keep row 25 clear, and that a blank glyph on a coloured background counts as visible.